The built-in web server's check on a request's Host field is stricter than browsers are. When it listens on port 80, browsers leave the port out of Host, so a page on the printed address is turned away. A Host of "LOCALHOST:8080" is also refused, although host names ignore case. Every other name must still be refused, because that is another site's page reaching this server through a name that resolves here. Separately, the listen messages and capture descriptions print an IPv6 address as "::1:port", and they should print "[::1]:port".

Today `WebServer::Impl::HostAllowed` returns true when `allowRemote` is set. Otherwise it compares the Host text byte for byte against `Authority()` and against "127.0.0.1", "localhost" and "[::1]", each with ":" and the port appended. So the port must always be present and the name must match in case. Two legitimate requests fail: a browser on port 80 sends no port, and a user typing "LOCALHOST" sends it in capitals. `Authority()` also brackets an IPv6 host by itself. Elsewhere the server, the client's server name, `Listen`'s error and the capture description just join host, ":" and port, which garbles IPv6.

I'll pull the decision out into a free function, `HostNamesLoopbackServer(host, listenHost, port)`, declared in the header so a test can call it without starting a server. `HostAllowed` then keeps only the `allowRemote` short-circuit and calls it. The function splits the port off at the last colon, but only if that colon comes after any ']'. Otherwise "[::1]" would lose its address to a false port. If a port is present it must equal the decimal port exactly; if none is present, the server's port must be 80. The name is then compared case-insensitively with the printed host (through `sim::HostBeforePort`, which probably yields the bare host part) and with the three loopback names. Matching is whole-string equality, not prefix matching, so "localhost.evil.example" stays refused. For host joining, I'll use a shared `sim::JoinHostPort` in `Authority()` and in the other places that print an address, instead of this file keeping its own bracket logic.

Edge cases: "127.0.0.1:" has an empty port, which never equals the port text, so it is refused. An empty Host on port 80 gives an empty name, which matches nothing. A server listening on 127.0.0.2 accepts "127.0.0.2" but another server on 127.0.0.1 does not. Comparing the port as a string also rejects forms like a leading zero, which is acceptable. `std::tolower` needs the unsigned-char cast, and `<cctype>` has to be included.

The test should cover all of these. Accepted: each loopback name with the port, the name in capitals, a non-default loopback listen address, "::1" as the listen host with "[::1]" in Host, and port 80 with and without ":80". Refused: a missing non-80 port, the wrong port, an empty port, another loopback address than the one listened on, a foreign name with and without port, a loopback name used as a prefix, and an empty Host. The server command-line test that looks for "listening on ::1:" has to expect the bracketed form now.